When a serial port fails to open, the only way to learn why is to read a log line. On POSIX there is a code plus free text inside that one device class; the other OS has nothing a caller can ask. "Not a serial port" and "a port is already open" both count as a generic error, and a busy port's holder pid sits only inside the message. Every OS should report the same structured reason, with port, device path and holder, while still logging why.

Right now PosixSerialDevice has its own fail() helper. It stores m_lastError and m_lastErrorText, logs the text with KT_WARNING and returns false. Each message carries a "COMn (path): " or "COMn: " prefix that is assembled by hand, and callers get it through lastError() and lastErrorText(). A nested open() and a path that is not a tty both come back as PortError::Other. The pid of the process holding a lock appears only inside the text, so the lock-file test has to search that string for getppid(). The Windows device probably has no comparable accessor, and because all of this lives in one subclass, code that only sees the base port interface cannot ask why an open failed.

I'm moving it into the base class. PortError lives in this header, with NotATerminal and AlreadyOpen as new kinds. An OpenError struct holds the kind, the port number, the device path (empty when the number maps to nothing), the holder's pid and name when known, and the reason without any prefix. Its text() rebuilds the "COM3 (/dev/ttyUSB0): " or "COM3: " prefix, so the log keeps its shape and the pid stays a real field rather than something parsed out of a string. A protected failOpen() stores the error, warns with text() and returns false. I'm also adding setOpenError(), and clearOpenError() for a successful open, which should report kind None. The header now needs <string>. text() and failOpen() need bodies in a source file, and both OS devices need to report through them. The tests should pin down the kind for each failure case on both OSes, the port number, that the last warning equals text(), AlreadyOpen for a nested open, and holderPid equal to the process that holds the lock.